The engine keeps its own copies of which first stage it runs and the decimation factor, next to the intermediate stage it actually built. Those copies are written separately in `adopt` and could drift from the real stage after a reconfigure. Callers should get a first stage and decimation factor that always describe the stage actually in use. Separately, the helper that counts output frames before a given input frame is about the rate mapping, yet code has to include the feeds header just to use it. It should be available wherever the engine is.

Today `adopt` copies `plan.first` and `plan.decimation` into `first_` and `decimation_`, then moves the plan into `IntermediateStage::make`, or leaves `stage1_` null when the plan says `kNone`. So the same fact is held twice. `firstStage()` and `decimation()` return the copies, while `band()` goes through `stage1_`. I want one source of truth. `firstStage()` becomes `kNone` when `stage1_` is null, `kBand` when `stage1_->band()` is non-null, and `kDecimate` otherwise. `decimation()` returns `stage1_->step()` for a decimation and 1 for anything else, which matches the old default of 1. This relies on a decimation stage's `step()` being exactly the factor M, since its units are one frame M source frames apart. I need to confirm that in the stage code before I trust it. If `make` can ever return null for a non-`kNone` plan, the derived answer would become `kNone`. That is arguably more honest, but it is a behaviour I should check rather than assume.

`outputsBefore` computes the ceiling of frames × T / S from the mapper's common rates. It returns false when `safe_muldiv_llong_with_remainder` fails or when rounding up a quotient of ~0 would wrap. It belongs with the mapper, so I am moving it into the engine header along with the `<zel/math.h>` include. The feeds header then drops that include. I still need to check that nothing else in feeds uses math.h and that every caller of `outputsBefore` can still reach the engine header. The source file that included feeds.h only for this helper can drop it, probably getting the engine header through stream.h.

Tests should check `firstStage()` and `decimation()` after configuring each kind of first stage. They should also confirm that reconfiguring from a decimation to no first stage brings `decimation()` back to 1, and that a failed configure leaves both values unchanged. For `outputsBefore`, tests should cover an exact division, a case with a remainder, and the overflow cases that must return false.